The header editor has no way to show the metadata of a PNG (or TIFF, XISF) file without decoding the whole image. It needs to read only the text chunks that come before the pixel data. The image readers must also pass along a sample tracker the way the other readers do.

The PNG header currently declares NactiPng with a progress indicator and a work distributor, and it includes RozdelovacPrace.h and definice.h. The source opens the file inline, checks the signature, creates the libpng structs and reads the chunks before the image. That opening code lives inside the single decode path, so nothing can read just the tEXt entries. I'll declare NactiTextyPng. It fills a TabulkaHlavicky and returns false with the reason in a string, and that fits what the header editor needs. In the source I'll pull the open/signature/CtiZahlavi sequence into a shared helper plus a matching close, so both entry points fail with the same messages ("cannot read the file", "not a PNG file", or the libpng reason).

NactiPng also gets a SledovacVzorku* and forwards it to DokonciObraz. The type probably comes from FitsReader.h, so I'll include that in place of the two older headers. The reader table's function-pointer type has to gain the same parameter. TIFF and XISF change in the same way so that the table stays uniform. Tests should cover a text-only read of a valid PNG, and a non-PNG file rejected with its reason.